When a file cannot be opened, the OSKAIO error line gives only a bare IOSTAT number, such as 2 or 16. The user then has to look up what that number means. A bad PLPTHNAM.INI is worse: an overlong line or one holding a binary byte produces only " OSKAIO: ERROR - PLPTHNAM.INI", with no hint of which line is at fault or why. The messages should state the cause in words. An open failure should show the system's text after the status, and a rejected path table should name the offending line and what is wrong with it.

Today the open-failure line reads "OSKAIO: I/O ERROR MODE= 1 UNITNO= … FILNAM=… IOSTAT=" followed by the right-justified status, and nothing after it. The path-table reader has two outcomes. It reports the table as Missing or Unreadable and collapses every Unreadable case into one message. A table that ends after two lines gets "FILE ENDED". A table with an overlong or control-character line is printed the same as an empty one: just the file name. So the cause is known at the point of failure and then thrown away.

For the path table I let read_path_table take an optional out-string for the cause, written only when it is Unreadable. I count lines as I read them. A plain end of file leaves the cause empty, so the existing "FILE ENDED" text stays as it is. A line longer than kFolderField becomes "LINE n IS LONGER THAN 255 CHARACTERS". A control character becomes "LINE n HOLDS A CONTROL CHARACTER". A read error becomes "LINE n CANNOT BE READ:" plus the platform's error reason. The caller appends ": " and the cause after "FILE ENDED" only when the cause is non-empty. I considered adding more status values instead of a string. But the caller only prints the cause, and a string keeps the enum the same and callers that pass nothing unaffected.

For opens, the system's text goes after the IOSTAT field, separated by a space. Examples are "No such file or directory" for 2 and "Device or resource busy" for 16. The numeric field keeps its width so anything that parses the columns still lines up. One edge case matters here. The "name with nothing to open" case also reports IOSTAT 2 but is not a real system failure. It should probably stay bare, because attaching a system reason to a status we made up would mislead. The expectation for that case stays unchanged to pin this down. The empty-table case and the silent header-open case also keep their present output.

The same idea probably reaches other messages built on a failed write. The CAD output's "UNABLE TO WRITE OUTPUT FILE" line, for instance, should end with the reason. Those live elsewhere and need their own expectations. I also need to check that the platform layer can give the reason text for a record file's last error and for an open status.

The tests should pin the exact strings. The plot driver's error-box line should carry the reason after IOSTAT= 2. The LOGFIL open refused after its folder is gone should say "No such file or directory". The busy DRWIDX unit should say "Device or resource busy". The overlong and binary path tables should each name line 2 and their particular fault after "FILE ENDED:". Keeping the unchanged cases next to these shows the reason appears only where a real cause exists.